In batch conversion, files that are converted ahead in parallel are still encoded and written one at a time by the main loop, so writing becomes the bottleneck. Workers should also encode their files straight into the right output folder, and the loop should then only name them in order.

Today createPathFileForSession works out the output folder and the final file name together. It starts from the session's parent directory, switches to hierarchyFolder when the source has a parent path and maintainHierarchy is set, and joins the name onto whichever folder results. A worker that encodes ahead needs only the folder. It has to write into that folder without a name, because renamedFileName and the order of files belong to the loop. So I am pulling the folder half out into its own static helper, outputFolderForSource, and having createPathFileForSession join the name onto its result. That keeps one rule for where a file lands. The alternative, calling createPathFileForSession and stripping the filename, would tie the workers to naming logic they must not run.

The behaviour has to stay the same. The hierarchy case still falls back to the plain parent folder when hierarchyFolder returns nothing, and a missing parent directory still gives an empty string. The caller that builds the conversion window needs a lambda over this helper, left out for 2x TIFF output. A test should check that createPathFileForSession returns exactly what it did before, both with and without hierarchy.